Today `quarlink-cli set` always writes every setting back to the module with the full Set Info sequence, even when the settings document asks for nothing different from what the module already holds. That means needless writes to the module, and scripts get no way to tell whether anything actually changed. I want `set` to compare the requested settings with what it just read, and to write only when a setting really differs, with a way to force the write anyway. It should share the change-checking choices that other commands offer, so a script can ask "what would change" and trust the answer.

Right now runSet parses the line options and the document and reads the module through the session. It merges the document's keys over the readout into `wanted`, warns when a psk was given (the key is derived from passphrase and ssid), then calls writeDocument unconditionally and prints "Success". Nothing ever looks at whether `wanted` differs from `read`, so an unchanged document still runs the whole Set Info sequence.

I want the same decision logic that the setup upload path is growing (compare first, optional dry run, JSON result for scripts) without copying it into each command. So the choice parsing goes into a ChangeOptions object registered on the parser next to LineOptions. A ModuleChange helper takes the invocation, the choice and the port. It is handed settings::settingsChange(read, wanted) plus the JSON forms of both documents, and it decides whether to go on. If prepare returns a status, runSet returns that status without writing. Otherwise it writes, and written() produces the final output in place of the bare printOut. The change options are read only after the line options succeed, so a bad --port is still reported first and a usage error still yields kExitUsage. The help text and the header comment need to say that the write happens only on a change, or with --force. The comparison has to use `wanted` after the merge, so keys left out never count as changes. I should probably check that settingsChange treats the derived psk consistently, so a pass phrase that yields the same key is not a change.

Tests should pin down four things. First, an identical document produces no Set Info traffic and still exits successfully. Second, a single differing key triggers the write. Third, --force writes even with no difference. Fourth, a document that is refused still fails before the port is opened, and the dry-run or JSON output lists before and after for exactly the changed keys.